When the console starts while the trainer is still moving from an earlier console that crashed, the therapist's notice can be lost. This happens if the first records arrive before anyone listens for it. The notice should appear exactly once whenever such motion was found. The aim is that patient and trainer get checked.

Today StartUp::startDevices connects MotionOwner::signalMotionAtStartup to a queued lambda that shows the notice. The owner works through the first records on its own thread, and those records can come in before the connection exists. In that case the signal fires into nothing and the therapist never hears that a stop was sent. The owner is also getting stricter about what counts as motion: the trainer must move all along for StartupMotionMs within a longer StartupWatchMs. A trainer only coasting to rest no longer counts. That makes the detection time less predictable. Relying on the signal alone is fragile.

I want the owner to keep a flag it sets when it finds motion. takeMotionAtStartup clears the flag atomically and returns whether it was set, so only one caller can win. In startDevices I build one lambda around that. I run it once right away, to catch a detection that came early, and I connect it to the signal, to catch a later one. A duplicate signal, or a signal that was already handled by the direct call, then shows nothing. The tests probably only cover the owner's side: no notice before StartupMotionMs of motion, one after it, and none for coasting, for late motion, or once a driver has started.